Each fuzz harness makes its own working folder under /tmp with a hard-coded path and never cleans it up. Repeated fuzz runs therefore leave stray folders behind, and TMPDIR is ignored. The harnesses should share one way to get a scratch folder that respects the environment, so a runner can contain and remove what they write.

The channel fuzz harness's start() calls mkdtemp on a fixed "/tmp/brimlet-channel-fuzz-XXXXXX" pattern and chdirs into the result. The other fuzzers repeat much the same few lines, with the name and what happens on failure changed. One uses temp_directory_path plus the pid instead, and the file fuzzer's helper falls back to "/tmp" when mkdtemp fails. So folder placement and cleanup differ across harnesses and are hard-wired. I am moving all of them to a shared fuzz_scratch_folder(name) helper in fuzz/scratch_folder.h, which returns a std::string path. Here start() becomes a chdir to fuzz_scratch_folder("channel-fuzz").c_str(), and start() still returns false when the chdir fails.

Each harness keeps its own short name so that harnesses sharing a machine stay apart. What the helper does on failure, and whether it removes the folder at exit, needs checking against how it is written. A test should confirm that the harness writes ZEVIzuduzu.ini inside the scratch folder and not in the starting directory. It should also confirm that the folder follows TMPDIR when that is set.